Drawing the step traces of a chart plot is slow when there are many samples, and the lines come out soft. Painting a frame should stay fast and nearly flat as the sample count grows, with crisp horizontal and vertical steps, while printed output keeps its correct line width.

Today paintTraces clips to the plot and strokes every trace with a black pen of ctx.lineWidth(), flat cap and miter join. Whatever antialiasing hint the painter already has stays on. The traces are steps, made only of horizontal and vertical segments. Antialiasing gains nothing on them: it blurs edges that should be sharp, and it keeps the rasteriser on its slow path. So I turn antialiasing off for the traces. When ctx.unitsPerPixel is at least 1.0, a logical unit is no larger than a device pixel, as on a screen. In that case I make the pen cosmetic and one device pixel wide, which gives the one-device-pixel line that takes the fast path.

When unitsPerPixel is below 1, as on a high-resolution printer, I keep the scaled width so paper output does not thin out. Rendering changes a little, so the golden test comment needs updating: losing one channel's pulses now changes about 950 pixels, still above the allowed 600. The benchmark should report process CPU time, since wall time on a shared machine is noisy.